The runtime asks a class for optional members such as block_break or op_call every time it uses one. When the class lacks the member, each of these questions does a full lookup that walks every base, and nothing remembers the answer. Repeated misses should be answered as quickly as hits. This has to stay bounded, because a script can ask about any number of names a class lacks.

Today resolved_lookup puts an entry in the per-class ResolvedMembers table only when uncached_lookup reports the result as cacheable. A lookup that finds nothing therefore repeats the full base walk on every call. I plan to record misses in the same table with accessibility -1, stamped with the member generation, and have them answer with the shared undefined_value, which is what the uncached lookup returns. resolved_hit must then ignore entries whose accessibility is below zero, so its callers still see null for a member the class lacks. A separate miss table would need its own invalidation. Reusing the generation stamp means a miss clears itself under the same rules as a hit.

I keep a per-table misses counter, limited by MAX_MISSES, and empty_table resets it. Once the limit is reached, a new missing name is looked up without being stored.

A miss entry is only correct if every change that can make the name appear starts a new generation. Frame::index_variables enters names into a class frame's members without doing that, so it needs to call bump_member_generation when it adds a name to a class. Other paths that define members probably deserve a check as well.

Tests should cover these cases: repeated misses return undefined, resolved_hit returns null for a miss, defining the member later makes it visible, and names past the limit still resolve correctly.